When a grid's column heading holds a quantity's name, a long name widens its column until it fits. One long name can push a table far wider than its neighbours or out of its panel, and that breaks the page layout. Grids that show names should cap how wide a heading can make its column. A heading over that cap should be cut short with "…", and hovering over it should show the whole name. Grids that don't opt in should keep their headings whole, as they do today.

Today GridView sizes a column from its heading with roomFor(text, true). That happens both when header data changes and when fitColumns walks the model's widest texts. So a column is always at least as wide as its full heading. With no upper bound, a long quantity name makes its column as wide as the name. I'll add a per-view ceiling, widestHeading_, defaulting to std::numeric_limits<int>::max() so existing grids behave the same. A setter stores the limit and refits the columns. Sizing then goes through headingRoom, which is roomFor clamped to that ceiling.

I'll make this a per-view opt-in rather than a global cap, because only grids whose headings are quantity names need it. Those pages pass a shared constant of 130, which fits about twenty characters. The label column's texts are headings too, but they should stay whole. The header also has to draw the clipped heading with an ellipsis, and a tooltip needs the full text. For that I'll expose shortenedHeading(column), which returns the full text only when it and its margins are wider than its column; it also gives layout tests a way to tell deliberate cuts apart. Tests should check three things: a capped grid never widens a column past the ceiling, an uncapped grid still fits every heading, and shortenedHeading is empty whenever the heading fits.